In the valve replacement script, when the trainee tries to go on with the aorta clamp while the heart-lung machine is not running, the script shows message 2119 and comes back 160 s later. That wait leaves no trace in the journal. The record of the case should show that the procedure was held up waiting for the pump. Today it reads as if nothing happened.

In the valve replacement script test, the step after cannulation calls NastaHandelse with the pump not running. The script then leaves gAortaKlammad at 0 and shows text 2119, "come back after 160 s". The message goes to the screen, but gJournalAntal does not change. The final journal comparison expects 1938, 2107, 2108, 2113, 2109, 2106, 2110, 1907, with no entry for the wait. So the debriefing record loses the fact that the trainee reached for the clamp before starting the machine. That matters for judging the trainee's work.

I want the same text 2119 to be written to the journal at the moment it is shown, so the screen and the record agree. A separate journal text seems unnecessary. The test should pin two things. First, gJournalAntal grows by exactly one over that NastaHandelse call. Second, 2119 appears in the final journal list between 2107 and 2108. The event schedule should stay the same: the same eleven entries, and still eleven after running to 5000. If the pump is still off on a later retry, the journal should probably get another entry. This scenario does not test that.